Reading a DICOM file today copies every value into memory, pixel data included, so opening a large study costs as much memory as the files themselves. That holds even when the caller only looks at headers or a few tags. Large values and pixel data should stay in the file until someone actually asks for their bytes, and those bytes should be readable later from any thread. A file that is replaced or truncated afterwards must not yield wrong bytes.

The header currently offers only FileBytes: the whole file, mapped read-only where possible and read into memory otherwise. The decoder copies each value straight out of that span into its element's value block, so every byte of pixel data ends up in memory. To leave values where they lie, an element needs to point back into its file after the decode has finished. A mapping is a poor anchor for that. It would have to live as long as the longest-lived element. On top of that, touching a page of a file someone has cut short can fault instead of failing cleanly. So I want an open-file handle, ValueFile, that is shared through a shared_ptr by every deferred value and is closed when the last one goes. It reads with positioned reads, so no shared offset exists and concurrent readers don't race. Read returns false when the file no longer holds the requested bytes. A file replaced under the same name stays readable because the handle is to the original open file, not the name.

Size is recorded at open. FileBytes gains an overload that maps or reads the whole of an open ValueFile. That way the decoder's header pass and its deferred values see the same file, not two opens of a path that could change in between. FileBytes is made a friend so it can use the descriptor. Tests should pin down three things: a read past Size fails, a file shrunk after open fails its reads, and a file renamed over after open still returns the original bytes.